The simulator cannot act out a dongle or MCU adapter disappearing while work is in progress, and it cannot bring one back. Without that, we have no way to test that the library notices a vanished device straight away, fails every later command quickly with a clear reason, and opens again once the device returns. We want scenarios that can unplug the line partway through a boot-loader upload, after a chosen record. We also want them to garble one chosen echoed byte. Afterwards the dongle should be pluggable again and should come back up with the settings it had stored.

Today `BootByte` echoes every byte exactly as received. It feeds the byte into the boot decoder and answers any complete frame, and nothing in it can make the line go away. `Run` calls `CarryHostData` and then works out the next wake-up. The service has a `HangUpDongle`, but nothing lets me trigger it from inside a job, and there is no counterpart that plugs the dongle back in. The scenario setup will gain two fields for this: `corruptEcho`, a 1-based index of the byte whose echo comes back altered, and `hangUpAfterRecord`, the 1-based record after which the line goes away. To support them I count echoes in the boot state and XOR the chosen one with 0xFF. I also remember how many records existed before `RunBootFrame`, so that a hang-up fires only when this particular frame added the record that reaches the set number. A retried or refused frame must not trigger it.

When a dongle hangs up, the dongle should vanish completely, so I only set `world_.dongle.unplugged` and return. When an MCU adapter hangs up, I close only that line's pty. I choose not to call `HangUpDongle` from inside `BootByte`, because we are in the middle of handling a line and tearing down ports there is risky. Instead `Run` checks the flag right after `CarryHostData`, so the device disappears in the same pass rather than at the next wake-up. A trigger from some other command or fault is caught by that same check. I also return before the step that starts the new firmware, because an unplugged device should not carry on running.

`PlugDongleIn` clears the flag and power-cycles the dongle, so that it comes back with its stored link. It resets the decoders and reopens the USB side and, if there is one, the port facing the dongle, reporting any open error. The header and the simulator wrapper still need to expose this, which is probably what the tests call `Replug`. Tests should pin down three things: module commands fail at once with `ErrDeviceGone` after a hang-up, `Open` succeeds after a replug, and the stored link and device list are restored.